Reminder notifications should be written in the user's language. A German or Spanish user should get renewal and trial-ending reminders, and the "remind me tomorrow" action, as full sentences in their own language. That includes the correct plural for counted days and the right word for "tomorrow". Money should still be formatted by the user's format settings, not by the spoken language. Today only the English wording of these reminders is checked, so nothing protects German and Spanish users from getting English, mixed-language or grammatically broken notifications.

The reminder content tests build subscriptions through the fixture and render them with contentFor. That covers plain renewals and the trial-ending variants keyed by ids like trial1. Every expectation is English, for example "It becomes $120.00/yr unless you cancel today." Nothing checks what a user with German or Spanish as their spoken language sees, and the notification category's action titles are not checked in another language either.

I want whole sentences compared, not fragments. Translators often reorder a sentence: German puts the subscription name before a colon in trial titles, and Spanish folds it into "La prueba de Netflix…". A test that only checks one translated word would miss a wrong sentence shape. I'll switch the spoken language with test::SpokenLanguage, a scoped guard; I expect it to restore the previous language when each block ends. Another test uses TestCatalogue with a few hand-picked strings, which is a possible alternative. But that proves only that strings pass through translation, not that the shipped German and Spanish wording reads right. For user-facing sentences, checking the real translations is the point.

The scenario has four cases. A monthly renewal and a quarterly renewal, each with one lead day so the title says "morgen" or "mañana". Then a monthly trial at three days out and at one day out. Together these cover the plural day count ("3 Tagen", "3 días"), the quarter phrasing, and both trial body variants. The formats' locale stays the same as in the English tests, so amounts keep reading "$15.49" and "$30.00". Only the short cycle suffix changes, to "/Mon." and "/mes", and that shows the split between words and numbers. I collect all titles and bodies in a fixed order into one QStringList, so a failure shows every string side by side.

I also check NotificationService::categories() inside the Spanish block and expect the first action to read "Recordar mañana". For that to pass, the category list has to be built when it is requested, not cached under the startup language. I should check how it is built now. The translation catalogues probably need German and Spanish entries for every one of these sentences, plus the day plurals, for the test to pass.